Name queries over a large catalogue are slower than they should be. Every record goes through the whole query program before anything checks whether its name could match at all, even when every kept record must pass a name test. Each name check also pays set-up costs meant for long texts. Queries on names should turn most records away cheaply and early, with results unchanged.

Today QueryMatcher builds `nameFilter` and `foldedNameFilter` as ASCII-run pre-filters for the name codes the program uses. They are consulted only among the program's own tests. So in `matches()` a record first goes through placeholder hiding, the exclude handling and the rest, even when the name would have rejected it at once. `nameMayMatch()` also calls `next()` on the scan, which sets up kernels built for long stretches. For a string as short as a name that set-up dominates. When `requiredNameCode(program)` gives a code every kept record must pass, I move that code's filter into a new `requiredNameFilter` with `std::exchange`. That leaves the original slot empty, so the test is not run twice. I then check it at the top of `matches()`. The other code's filter stays where it is. For the short-text case I use a new `AsciiRunScan::holds()` that answers whether `next()` would find anything, using word-wide checks on the run's first and last bytes.

`holds()` must agree exactly with `next(from, end) != end`. That includes stop bytes and ranges shorter than the run. So the kernel test should compare it against a bytewise search, from every start to every end up to 40 bytes on. Separately, `caseVariants()` only needs to scan up to 0x1FFFF to speed up the first query. A test should confirm that it still equals the full scan over all code points.